Today the game never tells the player when something fails, such as a save that cannot be written. It also cannot check whether a restored window position would leave the title bar off every screen. Failures should be reported in a modal warning box with a Turkish "Tamam" button, and off-screen window places should be detectable. When no one can answer a box, as in a session-requested exit, the report needs another outlet.

The Platform interface now declares show_error and window_place_visible as pure virtuals, so QtPlatform has to implement both. The Qt platform currently has only the file dialog and URL opener hooks. The start-up code still silences Qt's own messages and used to say the game reports nothing. For show_error I build a QMessageBox with a Warning icon and an Ok button, rename the button to "Tamam" and exec it modally over window_. That blocks, which is what "returns when the box is closed" means. When an error_sink_ is set, I call it instead, so tests and the signal-driven exit can send the text elsewhere, such as stderr, without waiting on a box nobody can close.

For window_place_visible I convert the twips corner with twips_to_pixels and build a 200×24 rectangle for the title bar. The check passes if any screen's available geometry intersects it. Using available geometry instead of full geometry keeps panels from hiding the bar. Tests should pin down that the sink bypasses the box and that a corner far off every screen returns false.